The process-starting functions in the platform layer throw an exception when a program cannot be started or waited for. The rest of the layer reports failure differently: the function gives no value and fills an error string. Callers such as launching an application bundle therefore have to wrap these calls in try/catch just to turn the exception back into an error string. Starting, waiting and detached starting should follow the layer's usual error convention, so that each caller decides whether a failure ends the start.

Today startDetached creates a close-on-exec pipe and forks an intermediate child, which it reaps, and then reads reports from the grandchild. It throws PlatformException with "could not start <program>: <reason>" in three cases: pipe2 fails, fork fails, or the pipe ends without a Started report or with a failure code. ChildProcess::start, waitUntilExit and runAndWait throw the same way. The result is that launchApplication catches the exception only to copy its reason into *error. The cause is simply a mismatch with the layer's convention.

For startDetached I return std::optional<int>, take a std::string* error before the DetachedOptions parameter, and at each failure point write the same message into *error and return nullopt. Because options has a default, I put error ahead of it; that is the only order that keeps the default usable. I also rename the local int that holds the grandchild's errno to failure so it does not clash with the parameter, and I drop the exception header include. I keep the EIO fallback for the case where the pipe ends with no report. ChildProcess::start, waitUntilExit and runAndWait move to optionals in the same way. The header comment that stated the rule about raising exceptions needs rewriting too.

Callers need updating. launchApplication collapses to a direct pass-through. The unpacker is different: a tool that cannot be run at all is not an ordinary failed expansion, so that caller throws PlatformException itself, keeping the old behaviour at the point where it makes sense. The detached-process tests that expected an exception have to be rewritten. They should check that a missing program, a non-executable file and a directory each give nullopt with *error starting "could not start <program>: ", and that a successful start still returns a pid that is its own session leader and is not our child.